The command-line mode only understands `evaluate`, so there is no way to run a measurement from a script or a terminal without the GUI. Add a `measure` command so a measurement can be acquired headlessly, with messages printed instead of shown in boxes.

Right now `IsCommandLineCommand` accepts only "evaluate". `RunCommandLine` sets the program location, reads the configuration, slices the arguments after the command word into `rest`, and always hands them to `RunEvaluate`. A new measure command lives in its own unit, with a `RunMeasure(rest, out, err)` entry that matches the signature of `RunEvaluate`. On this side I need to recognise "measure" in `IsCommandLineCommand` and dispatch on `arguments[0]` before the evaluate fallback. A table or registry of commands would be tidier, but with two commands a direct comparison keeps this consistent with the existing style.

The shared setup stays in front of both commands: `SetProgramLocation` and `readConfiguration`. The measure command probably depends on the same ini settings. Tests should pin down three things. `IsCommandLineCommand` returns true for "measure" and still returns true for "evaluate". Arguments after the command word reach `RunMeasure` unchanged. "evaluate" still routes to `RunEvaluate`. Other words should still be rejected, which I assume is handled before this function is reached.